The test for restoring the main window's saved state is one large table in which every row spells out window position, size, state, resizability, a resolution change, the shrink-to-fit flag and the draw style, even when the row only checks one of them. Rows are hard to read, a failure does not say which concern broke, and adding a case means filling in every field. I want the restore tests split by concern: where the window ends up, what the saved properties become, and how a file from another screen resolution behaves. Coverage must stay the same or grow.

Today `RestoreAppliesWhatTheFileHolds` walks a table of `TRestoreCase` rows. Each row carries a name, a resizable flag, an optional `pixelsPerInchChange`, the keys, and the expected position, size, window state, `checked` and `drawStyle`. For every row the loop builds a fresh `QWidget`, resets `checked`, `drawStyle` and `raised`, removes the file, writes the section line plus keys (adding a `PixelsPerInch` line when the optional holds a value), runs `TFormState::Restore` and `components.Restore()`, and then checks all six outcomes. Most rows are geometry rows that carry `false, kStretch` as filler. The property rows carry `start, fixed, {}` as filler. The two resolution rows carry both kinds of data.

That is the whole problem: one test is mixing three concerns. I'll split it into three tests. The first covers placement only. Its case struct has default member initializers for state, resizable and size (the 300 by 200 window), so a row names only its name, keys and expected position, and adds more fields only when it needs them. Aggregate initialization with trailing members left out, on a struct that has default member initializers, needs C++14 or later. The project probably already builds with that, but I should confirm it. The second test covers properties. It checks only that `raised` holds exactly one entry equal to the expected `checked` and `drawStyle`, so it proves that the properties are in place when the restore notification fires. It can restore into the fixture's `form`, because the geometry does not matter there. The third test covers resolution. It loops over a change of 0 and of 24 and checks that with 0 the position and the maximized state are applied, and that with 24 the window stays at 40,30, is not maximized, and still gets `checked`.

All three tests repeat the same steps: remove the file, write the section line plus keys unless the keys are empty, then run the form state restore and the components restore. So I'll replace the fixture's zero-argument `Restore()` with `Restore(QWidget& window, const QByteArray& keys)`. The `Save()` helper wraps only two calls, and I'll inline it in `SaveWritesTheSevenKeysInOrder`. Other tests in the file may call the old `Save()` or `Restore()`, so I still need to look for them and either update them or keep a helper. Once the optional field is gone, `<optional>` is no longer needed. `<vector>` is what `raised` comparisons rely on.

I also want one case to cover more than it does now. The "maximised" row held only `ShowCmd=3` and expected the start position. I'll give it `NormalPos=100,120` as well, so it shows that the normal position is applied even when the window comes up maximized. I'll rename "empty field" to "empty number" to match its neighbours.

Some edge cases must survive the split. "No file" has to appear in both the placement and the property tests, since a missing file must change neither. The junk-resolution row, where `PixelsPerInch=high` counts as the current resolution and a minimize still applies, stays in the placement table. The "resizable, reversed corners" row keeps both the start position and the default size, so it still shows that bad corners are rejected as a whole.

Together, the tests should pin down the position, size and state that each geometry row leads to, and that property parsing ignores letter case, ignores surrounding blanks and rejects junk. They should also pin down that the restore notification fires exactly once, after the properties are set, and that a resolution mismatch discards the geometry but not the properties.